The program list has no editing commands. I can select rows, but I can't cut, copy, paste or delete them from the list's context menu, so rearranging programs or moving them between favourite lists is awkward. Add Cut, Copy, Paste and Delete to the list. They should follow the editor's rules for what is allowed, paste the rows in order before the selected row, and leave a sensible row selected afterwards. Copied rows should also reach the system clipboard as tab-separated text with a header line, so they can be dropped into a spreadsheet or a mail.

Right now the list view's context menu covers adding programs and transponder actions. Selection handling is limited to firstSelectedRow and showRow. There is nothing that works on a multi-row selection, and nothing that touches either the database's program clipboard or the system clipboard. The database logic for editing lives in a separate helper module: editRules, fillClipboard, removeRows, rowAfterRemoval and pasteBefore. So the view only has to gather the selection, call those helpers and refresh.

The selection model returns rows in click order, not table order. fillClipboard builds the clipboard in the order it is given, and the tests expect a paste to keep list order, so I need a private helper that collects the selected rows and sorts them ascending. removeRows walks that vector from the back so that higher indexes are taken out first. rowAfterRemoval takes the highest row from the end of the vector, so it also depends on the sort. The enable state comes from editRules on the first selected row. I expose it publicly as editRules() so the main frame can probably use the same rules for its menu and shortcuts. Each command checks its rule again before acting, because a shortcut can fire while the menu item would have been disabled.

Copy fills the database clipboard without the cut flag and then writes text to QGuiApplication's clipboard. The text is a header line built from the model's horizontal header data, then one line per row with the kListColumns cells joined by tabs, with a trailing newline. Cut fills the clipboard with the cut flag and then removes the rows. After that comes imageEdited, onUpdate, and a showRow on rowAfterRemoval with the new row count. When the last rows of the list go, rowAfterRemoval clamps to rowsLeft minus one, so the selection lands on the row before them. Delete is the same as cut but leaves the clipboard alone. fillClipboard reports when the clipboard holds both TV and radio programs. In that case copy and cut show kMixedClipboardText as an information message, and only after the work is done, so the message cannot block a half-finished edit.

Paste goes before the first selected row. I read the snapshot count before pasting, because pasteBefore can fail on checkPastePosition or in pasteClipboard. If it fails I return without refreshing. If it succeeds, the row that was selected has moved down by the count, so I show row plus count, clamped to the last row. The clipboard is kept, so pasting again works.

In the context menu, the four actions sit in their own group between Add and the Transponder submenu. Their enabled state comes from a single editRules() call. I connect the actions to the member slots rather than lambdas, because they take no row argument and read the selection themselves. The main frame also has to refresh its command state when the selection changes, and it has to track whether the list or the tree has focus. That wiring belongs in the frame. The QClipboard include is needed here.

The helper tests cover the database side. They check that copied rows paste in order before the selected row and that favourites shift. They check where the selection lands after a cut, and that a cut from a favourite list or from "Favs" drops only the entries while a cut from the whole table takes the program. For the view, a test should check that a selection made out of order still pastes in table order. It should also check the clamped selection after cutting the tail of the list, and the exact tab-and-newline layout of the system clipboard text.